The link check decides what went wrong by matching the engine's human-readable failure text: it compares the text to "no reply" and looks for a leading "incomplete reply". If anyone rewords those messages, a dead line silently stops being reported as timed out and the user gets the wrong advice. Callers should be able to tell why an exchange failed without reading the message text. The message stays for showing to the user.

Today FailMessage in the link check tests outcome.Reason == "no reply" to pick the cable-and-power advice. It tests Reason.rfind("incomplete reply", 0) == 0 to pick the baud-rate advice. Judge sets State::TimedOut only when Status is Failed and Reason equals "no reply". That ties behaviour to prose: the engine's comment lists those phrases as examples of what Reason holds, not as a contract. The engine is gaining a failure kind next to Reason, so ExchangeOutcome now carries a Failure field of type ExchangeFailure. I can branch on ExchangeFailure::NoReply and ExchangeFailure::IncompleteReply instead.

In Judge the old Status == Failed guard becomes redundant. The enum's own comment puts None on Reply and Exception, so NoReply probably only comes with a failed exchange, and I can drop the status test and compare Failure alone. The echo-only case still falls under NoReply, so the "only the echo came back" wording in FailMessage keeps working. The incomplete message still takes its byte count from LastReceived, not from the cause's Bytes, so that text is unchanged. While I'm here, the hard-coded 19200 fallback baud in Start goes to modbus_timing::kDefaultBaud, the same constant the EEPROM sequencer now uses.

The engine tests should pin the kind alongside the text for every failing case: nothing, only the echo, truncated, bad CRC, wrong station, and busy on every attempt. The Reason string and the Failure value must stay in step. A link-check test through Judge should confirm that a silent line still ends TimedOut and that a truncated reply still gets the baud-rate advice.